Each benchmark executable reads the smoke-mode environment variable itself and always exits 0, so CI cannot tell from the exit status whether a benchmark run failed. The benchmark mains should share one smoke-mode check and one runner, and each program should return that runner's status.

Today this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then prints its summary from bench().ms, resets the db, stops the embedded Db and returns 0 no matter what. It also defines its own smoke() from qEnvironmentVariableIntValue("MEDORIN_BENCH_SMOKE") == 1. The same copy appears in at least one other benchmark, so the definitions can drift. Because main always returns 0, a bad flag or a failed run is invisible to scripts.

I'll bring in a shared helper with `using medorin::benchsmoke::smoke` and replace the three calls with benchsmoke::runAll(argc, argv). I keep its result in rc and return it at the end. That way the summary, the db reset and Db::stopEmbedded still run before exit, instead of returning early. The other benchmark main needs the same edit, and its opened.reset() must also stay ahead of the return. What runAll does internally, such as which outcomes give a nonzero rc and how smoke mode is applied, still needs a look. A test should check that a normal run exits 0, that a failing or invalid run exits nonzero, and that smoke mode still picks up the environment variable.